Every table open by every statement copies the table's field definitions into the cursor and recalculates their record layout, although the result is the same each time until the definitions change. For frequently opened tables this repeats work on every open. Cursors should reuse one prepared set of definitions, made once per table and valid across sessions and threads. A cursor must still see a fresh set after fields are changed or renamed, and it must keep whatever it opened with.

Today TQVXLocalCursor::TakeTableDefinitions assigns the field manager's FieldDefs into the cursor's own list through MutableFieldDefs and then calls CalcRecordLayout on it. CloseTable clears that list again. So each open pays for a full copy and a layout pass, and the result depends only on the table's definitions. I want the field manager to build the copy with its layout once, on first request, and hand out a shared_ptr to a const list. A cursor that holds the pointer keeps the old copy alive, even if the table moves on to new definitions. A mutex guards only the pointer, because the copy is never modified once it is built.

One alternative is to cache just the layout and keep copying the fields, but the copy is the bulk of the cost. Handing out a plain reference to the table's own FieldDefs would not work either: a cursor still open when the definitions change would point at changed data. The shared copy must be dropped whenever the definitions change. NoteLayout is the natural place for this, since it runs when definitions are set or read. A rename does not go through NoteLayout, so RenameField needs its own invalidation call. The copy is assigned only after Assign and CalcRecordLayout succeed. A duplicate name therefore still raises 10424, as the cursor's own copy would, and leaves nothing cached.

On the cursor side, FieldDefs and VisibleFieldDefs sit on the hot path for every row. I point cached raw pointers at the list in use and refresh them whenever the shared list or projection_set_ changes. MutableFieldDefs becomes copy-on-write: it copies the shared list into the cursor's own list and drops the shared one. Tests should cover these points. Two opens of one table share the same object. After a rename, a new open gets a new copy while an open cursor keeps the old one. Mutating a cursor's definitions leaves the shared copy untouched. A projection still reads its own list. Concurrent opens from several threads get one consistent copy.